Network filtering costs more than it should, in both time and memory. Every rule written as a regular expression runs its full expression against each request that reaches it, even when the address plainly cannot match. Unanchored patterns are scanned one character at a time. Every rule also reserves room for domain= data, although most rules have none. I want matching to be faster and the compiled rule set to be smaller, with exactly the same block and allow decisions. The memory figure the engine reports must stay honest about what it holds.

Today matchesAnywhere takes only the pattern's first character. If that character is not '^', it uses memchr to jump to each place where it occurs and tries matchesFrom there. With a common first letter, that means many failed attempts. The pattern already tells me more than one character: everything up to the first '*' or '^' is a literal run that any match must begin with. So I can jump with text.find on that whole prefix. When the prefix is empty, find returns every position, including text.size(). I stop after that one, which keeps the old walk that went up to and including the end, and an empty pattern still reaches matchesFrom once.

For regexMatches the cost is compiling once and then calling QRegularExpression::match on a QString built from the URL every time. Most regex rules in real lists carry a plain substring that every match has to contain. If I pull out the longest such run when the regex is first compiled, a cheap find on the URL rejects most requests before any conversion happens. The extraction has to be conservative, because a wrong literal would silently drop blocks. I give up on any '|'. I skip character classes and anything inside parentheses, since a group can be optional. A quantifier like '?', '*' or '{' removes the character before it from the run. Escaped letters and digits such as \d or \b break the run. Escaped punctuation counts as literal. When the rule is not MatchCase, I lower the literal and test it against lowerUrl(); otherwise I test it against url(). If nothing can be extracted, the literal is empty and find always succeeds, so nothing changes for those rules.

The compiled regex and its literal now belong together. Copying them out of the cache under m_regexLock would copy a string on every call. I would rather hold each entry behind a unique_ptr in a std::unordered_map, so its address stays stable as the table grows. I take the pointer while holding the lock and use it after releasing the lock. This relies on entries never being erased, which probably holds, but I should confirm it. The type stays forward-declared in the header.

For memory, each FilterRule now carries a 32-bit offset and two 16-bit counts for domains, used or not. I am moving those into a separate domainLists vector. A rule keeps only a one-based index, where 0 means no domain= option, and domainAllows returns true at once in that case. Alongside this, textLength shrinks to 16 bits and the fields are reordered, so the builder must reject lines over 0xffff rather than patterns. memoryUsage must count domainLists capacity, and build() should shrink it. chooseTokens has to read includes through the list. RequestView moves its lowered copies into inline buffers, so lowerUrl() becomes a view over that storage.

Some edges need care. A case-insensitive regex whose source contains uppercase letters must still match a mixed-case URL. Non-ASCII bytes in a regex source are compared as raw bytes against the URL, which probably deserves a look. A regex that fails to compile must still never match.

Tests should pin down several things. Regex rules with alternation, escaped dots, optional characters, groups and classes must still match the URLs they matched before. Case-insensitive regexes with uppercase literals must still match. Patterns that start with '*' or '^', or whose prefix occurs several times, must still match, including a match at the end of the URL. Rules with include-only, exclude-only and no domain= must keep their behaviour.